The backslashes that end each line of the `QUORVEL_REQUIRE_SSHD` macro do not line up: the `FAIL()` line's continuation sits one column past the others. The test sources should be consistently formatted so that a formatter pass over them produces no further changes.

Today `QUORVEL_REQUIRE_SSHD` skips the test when `Sshd.Running()` is false, or fails it when `InContinuousIntegration()` says so, reporting `Sshd.Failure()` either way. That behaviour is fine. The problem is layout only. The line holding the `FAIL()` call is the longest one, and its trailing backslash is one column further right than the backslashes on the other lines. The formatter, probably driven by the project's format configuration, aligns continuations to the longest line and so flags this macro. The test files that go with it have similar drift: overlong lines and single-line if/else bodies.

I could shorten the `FAIL()` line, but that changes the macro's text for no gain. Instead I move every other backslash out by one column and keep all tokens exactly as they are. The `do { } while (false)` wrapper and the skip and fail logic stay untouched. No new test is needed. The existing tests that use the macro should still skip locally or fail in CI as before, and a format check over these files should report nothing.